Window geometry and key handling need firmer footing. A window can be asked for a width or height of zero, or for a size far beyond what its back picture can hold. Today a zero height can produce an empty back picture, and a huge size can make painting fail outright. Resize and move notifications are also not pinned down: each change should raise exactly one event, and setting the same value again should raise none. On the key side, the tests spell key codes as bare numbers. They should use the shared named codes and cover desktop and synthetic events in one place.

The key tests drive everything through QTest clicks on the widget and compare log lines such as "key #13" and "key #28". A second, small test calls testseam::KeyText directly for the cases X delivers differently: Ctrl+C arriving as "\x03", Delete as "\x7f", and Shift-Tab as Backtab. The mapping in KeyText itself returns bare numbers like Chr(3) and Chr(127). Drop actions and focus changes also use bare numbers elsewhere. Now that the codes have names, the window tests should speak in those names, so a reader sees kKeyEnter rather than a 3 they have to look up.

I want one table-driven test of KeyText that holds both the desktop form and the synthetic form of each key. Each row gives a key, its modifiers, the event text and the expected result. The table covers keypad Return and Enter, Backtab, Delete with and without text, and Ctrl+C with both "\x03" and "c". It also covers Ctrl+Shift+V with "\x16", which should give "V", and é. Some rows should yield nothing: F5, Shift or Control pressed alone, and an unknown key whose text is a control character. SCOPED_TRACE with the key sequence and text makes a failing row easy to find. Testing the function directly is better than synthesising widget events, because QTest cannot send X's text forms faithfully anyway.

What the event path still has to prove is smaller: that the modifiers of each event reach the window. Shift-Tab followed by a lone Shift gives a single "key #9" with shift held, and a plain A afterwards clears shift. The check that Control counts as command moves into the menu-shortcut test, where Ctrl+K already goes through.

Geometry is the real bug. BackPicture clamps the width to at least 1 but passes the height through unchanged, so a zero-height window asks for an empty picture. A very large window asks NewPicture for more memory than it can give. The result can be nil, and paintEvent and FlushDirty then dereference it. I will cap the widget at the largest side a back picture may have and clamp both dimensions to at least 1. Both paths should return early when the picture is nil. paintEvent must also stop setting mPainting before that check, or the flag is left set. PaintBackPicture should take the picture it is given instead of fetching it again. I prefer capping the size over catching the failure only at paint time, because the window should then report the size it actually has.

Edge cases for the test come next. A window placed before it opens should log no move when it is shown, and a later Left(60) should log exactly "position 60,50". Setting the same width and height again should log nothing. Width(0) twice should log one "resized 1,150" and then nothing. On a hidden window, a width and height of 16777215 should each log a resize clamped to the maximum side, and drawing plus UpdateNow must still work. An Invalidate rectangle near INT32_MAX must mark nothing and must not overflow. RecordingWindow needs an optional starting position and must log OnResized, OnResizing and OnMoved.

Beyond this file, the host fixture tests that call changeFocus with bare numbers should switch to the named focus codes. Pinned-view tests should probably check that pinned views follow each resize. Whether the focus walk and drop action code need any further changes still needs a look.